The privacy check source and its tests do not match the project's formatter style. Includes are grouped and ordered differently, and several lines run past the column limit or are wrapped in ways the formatter would not choose, so a format check flags them. Bring these files in line with the formatter without changing behaviour, so that diffs stay clean. While touching the tests, make the non-ASCII output test show that the same rows answer yes without the stray bytes.

Right now the file includes the angle-bracket VivoziZevidodirid headers first and then, after a blank line, the local quoted headers, PrivateTemporaryFile.h and PrivacyRows.h. The formatter wants the quoted project headers first, then one block of angle-bracket includes with no blank line before <algorithm>. Two statements are also wrapped the wrong way. The setArguments call splits its initializer list in the middle. The PrivateTemporaryFile::create assignment runs past the limit on one line and needs to break after the equals sign. None of this changes what the code does. The sqlite3 arguments, the output descriptor, the null stdin and the early returns in isFullDiskAccessSetup all stay exactly as they are, so I only move whitespace and include lines. The row-splitting source and the two test files get the same treatment.

The integration tests deserve more than whitespace. The non-ASCII test builds its fake tool output inline and only checks for a no. That no could come from something other than the é byte. I want one helper that produces the three granting rows plus optional extra text. The test should first check that the plain rows answer yes, then that the same rows plus a non-ASCII line answer no. The threaded overlap test can reuse that helper behind a short sleep. In the older-system test, I'll install the fake tool before the version override and drop its sleep, since the tool must never run there. Running the full suite afterwards should show no behaviour change.